Opening a Postgres URL that names another machine quietly settles for whatever the server offers, including an unencrypted, unverified connection. When the URL names a host other than this machine and does not say otherwise, the connection should only succeed over TLS with a verified certificate. Local servers should keep working without TLS, and an explicit sslmode in the URL should still be honoured.

As far as I can tell, PostgresConnection::Open hands the URL to libpq mostly as it is. libpq's own default sslmode then applies, which falls back to plaintext and never checks the certificate. I want a stricter default only when the URL says nothing about sslmode and the host is not this machine. A global setting such as the environment variable would touch every connection in the process. Requiring verification everywhere would break local servers like the test one, which has no TLS. The decision has to look at the host name, not hostaddr: a URL can name a remote host while hostaddr points at 127.0.0.1. Loopback names, Unix-socket paths and a URL with or without an existing query string all still need a look. A user-supplied sslmode must always win.

The test pins all three outcomes against the shared server. Its plain local URL connects. The same server reached as db.example.test, with hostaddr=127.0.0.1, is refused with an error mentioning SSL or a certificate. Adding sslmode=disable to that URL connects again.